If the program settings file cannot be read, or holds a malformed password hash, adding the default user can quietly fall back to the built-in password. Instead, it should fail with a clear message saying the settings file is the problem. An unreadable file must never restore the known default password.

Today addDefaultUser clears LOZINKE, fills in ID 1, the name from defaultUserName, the hash from defaultUserPasswordHash and the display name, then calls LOZINKE.add(). It never checks whether the settings file was usable, so a broken file probably lets the built-in hash through. I want a guard in front of that: if defaultUserPasswordProblem reports anything, I record it with rt::setFileSystemError against programSettingsFile and return false. The header comment needs to say that this failure also exists, carries error 90, and puts the problem message in the driver's text.

Each caller probably builds its own failure message now, so I'll put that in one shared helper. When the file error belongs to the settings file, its message is shown on its own. Otherwise the message is the error code, " -lozinke- " and the error text, with any driver text after a separator. That is why the header needs <string>. Callers still need a look so they use the helper. Tests should cover a missing or malformed settings file, which must add no row and give the file's message. They should also cover a normal add failure, checking the composed text.